Probing for the logger keeps listening for its full window even after a cancel. It can also overshoot the deadline, because each read waits on its own fixed timeout. The probe should stop as soon as the user cancels, and each listen should end close to the time it was given.

Today ProbeLogger sends its frame and then loops while the clock is before the deadline and the port is connected and not hung up. Each pass calls ReadReply without a wait, so every read uses the port's default byte wait. A read that starts just before the deadline can therefore carry on past it. Nothing in the loop checks CancelRequested either, so a cancel only helps if it happens to make a read return 0. After that the loop keeps turning until the deadline. The port now sleeps in poll() until data arrives, the bound passes or a cancel comes, and ReadReply accepts a wait, so I can give it the exact time left.

I'll follow the pattern WaitReply now uses. Each pass works out the remaining time, rounded up to milliseconds so that a fraction left over doesn't become a zero or negative wait. It breaks when that is ≤ 0, passes that time to ReadReply, and checks CancelRequested in the loop condition next to IsConnected and HungUp. A test should check three things: the probe returns promptly after SetCancel, a silent line ends close to `listen`, and a reply that arrives in time still sets `heard`.